When the instrument delivers points past the end of a scan's or time drive's grid, the validation procedure appends them to the result curve anyway. Y then ends up longer than X, and the overrun values get judged and stored. Only the points that fall on the measurement's axis should be kept.

ReadAcquisition empties pY and then appends every batch from RunAcquisition to it unconditionally. Nothing limits pY to the count of pX. An instrument that overruns its end adds extra values, and they have no wavelength or time on the axis, yet they end up in the curve that gets drawn, judged and stored. The fluorescence units already solve this with a free helper, AppendOnGrid, in their utils file, which keeps only as many values as the grid has room for. Calling that helper from here would tie this code to the fluorescence utils. A cleaner move is to put the helper on CVector as a member and have UCTimeDrive and UCWLScan call the member instead.

The clipping is computed from room = max(0, grid − Count()). A batch that arrives once the grid is full therefore adds nothing. The return value stays Count() + 1, which is what the callers that highlight new points rely on. A test should use a server that sends three extra points after each measurement's data. It should check, for all four result curves, that Y's count equals X's, that the last value is not one of the overrun values, and that the run still passes.